The virtual platform's header has moved out of the platform directory, so the tests' shared session header no longer builds. Several test files also hand-roll their own "window opened on the virtual platform, start-up not yet run" setup. The tests want one common way to get that state and to build on it.

Today the shared session header includes the virtual platform from its old place under platform/, and it offers only `Session`. `Session` builds the `VirtualPlatform` at `startMs`, attaches the `Form1`, applies the options and calls `form.load()` all in one constructor. Tests that need the window before start-up, such as the design tests, or that need to push scripted draws before `load`, such as the country builder, cannot use it. So each of them declares its own local `Window` struct doing the platform, form and attach part by hand.

My plan is to split `Session` in two. A base `Opened` holds the platform and the form, sets the tick counter and attaches the form, and stops there. `Session` derives from it and adds the options and `load()`. Tests can then take `Opened` as it is or derive from it and insert their own steps before `load`. This is better than giving `Session` a flag to skip start-up. `Opened` keeps the member names `platform` and `form`, so existing users of `Session` still compile unchanged. The include also has to point at the virtual platform's new location. Those test files should then drop their local `Window` structs and use these shared types instead. Their assertions stay as they are, so they pin down that nothing about the opened window's state changes.